The howl suppressor's notches are too narrow. Each notch is 1/10 octave wide at full depth, but a room's loudest feedback peak usually has other peaks close beside it, and a narrow notch leaves those standing. They then come up as the next howl, so fewer notches buy less stable gain than they could. A notch should also reach the neighbouring teeth of the engine's averaging comb. I want the notch bank to win more stable gain from the same number of notches. The detector must still catch and stop a howl near full scale that jitters or drifts once notches go in beside it.

Today howlnotchq is 14, which gives each notch a full-depth width of 1/10 octave between the -3 dB points. The bench's --bound figure puts the best 12 notches at 2.5 dB of stable gain at Q 14 and 3.4 dB at Q 7. So I halve Q to 7 and get a 1/5 octave notch. The alternative is to keep the Q and place extra notches on the neighbouring peaks. That spends notches from a limited bank, and it depends on the detector finding peaks that are not yet howling. Widening the notch is simpler. At Q 7 it also covers the averaging comb's teeth, which sit 22 Hz apart. The cost is a little more of the programme taken out near each notch, and I accept that. The comment on re-tuning capped notches quotes the depth 24 Hz off the centre. At Q 7 that rises from 5 dB to 9 dB, so the comment needs the new figure, and the block comment above the constant should explain the choice.

A wider notch has a side effect. It pulls down modes beside a howl, so the loop's modes can trade places, and a ceiling-level howl that jitters may end up away from where its run began. Then stayedjittering fails and the howl is never judged stuck. In howlscore I let that test pass when the latest level is at or above a new threshold, howlclipping at -6 dB of full scale. Only a real howl stands that loud.

Tests: the biquad worked values at 1 kHz, 6 dB and 44.1 kHz have to be recomputed with alpha = sin w0 / 14. The -3 dB check moves to 2^(±1/10). The two-beating-modes test still stops the howl in every sensitivity setting. An earlier notch below 990 Hz can push the loop's modes up, so its tolerance for the notch position widens from 0.02 to 0.03.